The printed estimate, inventory and work list put the date and time at the top, but the tests only check that the text looks roughly like a date. A wrong or stale timestamp, or the wrong format, would still pass. Tests should confirm the printed time is actually the time of printing, in the format the app uses.

Today each document test matches the joined date words against a loose regular expression: two digits, a dot, a month word, a four-digit year, then hours and minutes. The work-list variant even allows any non-digit between hour and minute. Nothing ties the text to the moment of printing, and nothing ties it to the app's own date formatting. I add a shared helper to the documents test fixture header. Each test records `since` just before printing. The helper walks every minute from `since`, with its seconds dropped, up to now, formats each one, and compares it with the printed words.

Formatting goes through the same `Formats::DateTimeDotted` or `Formats::DateTimeShown` the product uses, passed in as a function pointer, with the default `QLocale`. That keeps month names and separators from being duplicated in the tests. `simplified()` is needed because `Joined` returns single blanks. Starting at the whole minute covers a print that crosses a minute boundary. The three tests switch to the helper and drop their QRegularExpression includes.